Once a cashier starts a refund from the expense page, there is no way to back out of return mode. Nothing on screen even says a return is in progress. Cashiers need a visible note that names the order and its date, and a way to cancel the return. Cancelling should put the expense page back to how it is after a registration and clear the basis and note fields.

Right now `startReturn` just sets `expense.return_payment_id`. Only `storeExpense` leaves return mode, by zeroing `return_mode` and `return_payment_id` after a successful store. The private `ExpenseRegistration::reset()` puts the page back to its start: it clears the cash desk, faculty, purpose, student and teacher lists, closes the purpose and student lists and the recipient buttons, clears the payment group and empties the year list. A cancel action in `TForm1` needs exactly that, but it has no `ExpenseRegistration` object to call it on. So I'll make the reset a free function `reset_expense_page(page, payment)`, declared in this header, rather than building a registration object or copying the body.

Entering and leaving return mode becomes a pair of `ExpensePage` methods that keep the flags and the return panel in step. The label is set from the order number and date. Cancel does nothing when not in return mode. Tests should check that cancel restores the page, hides the panel, zeroes the id, and that a stored return also hides it.